The colon range helper misplaces its endpoints. When the step is very small next to a and b, the last point can miss b by rounding. When the step is large, a real point near b can be moved onto b. The first point can also be replaced by b. It should give a first, then b only where rounding alone separates a point from it, and never a point past b.

Today colon snaps any point a + k*d onto b when it lies within 1e-9·|d| of b. That tolerance scales with the step, but the rounding of a, d and a + k*d scales with the size of the ends. With a large a and a tiny d, the last point can differ from b by more than the tolerance and fail to snap. With a large d, a point that is truly distinct can be pulled onto b. The loop also starts at k = 0, so a lying close to b is replaced by b. The count n is floor(span + 1e-9). That slack can admit one point just beyond b, and the old code silently turned it into b.

I want colon to behave like the grid helper I am rewriting alongside it. I will push a unconditionally. For later points I will use a rounding bound of 4·epsilon·max(|a|,|b|) and snap to b only within that bound. Any point past b in the direction of d by more than that bound breaks the loop. I keep the 1e-9 slack in n so points that reach b only after rounding are still tried, but the break drops any extra point that lands past b by more than the bound. This file probably needs <limits> included; I still need to check. Tests should cover: a large a with a tiny d ending exactly on b; a within 1e-9·d of b staying a; a point past b being dropped; and a negative d.